The firmware upgrade feature shows every user-facing message in the source language only. This covers the "switch off" status after choosing a file, the invalid-device error, the cannot-open error, the name and size check failures, and the power-off reminder. Once the model label is shown translated, the check that decides on the power-off reminder also stops recognising the model. These messages should appear in the user's language, and the model-dependent behaviour should keep working whatever language the labels are shown in.

Right now the upgrade feature hands its fixed strings, such as kSwitchOffStatus, kDeviceChoiceError, kCannotOpen and kArdelPowerOff, straight to setStatus and the prompter. It wraps the core's failure messages from checkFirmwareName and checkFirmwareSize with QString::fromStdString. Nothing passes through a translator. The other features are moving to coreText for strings that come from the core, so I will route all of these through coreText too. That keeps one lookup point for core text instead of scattering fromStdString calls.

The subtler problem is needsPowerOffReminder. It receives modelLabel->text() as a std::string and probably matches on the source-language caption and model name. IdentificationFeature now writes labels through shownLabel, so the caption may already be translated, and the match would quietly fail. No reminder would then appear before an upgrade. I could give the core a translated pattern instead, but that spreads language knowledge into the core. The better fix is to map the displayed text back with IdentificationFeature::sourceLabel, which swaps a shown caption prefix for its source form. RadioLinkFeature does the same for passThroughTarget. This file therefore needs core_text.h and identification.h.

Edge cases: sourceLabel skips captions whose shown form is empty, and it returns the text unchanged when no caption matches. The colon-less caption variants cover the module type that is written with an ASCII colon, although the model caption is what matters here. A test should confirm that a translated model label still triggers the reminder, that an untranslated one behaves as before, and that each message reaches the prompter through coreText. The active-port check after the reminder stays where it is.